The spawn-posting benchmark has its own private helper that reads per-thread CPU time straight from the POSIX clock API. The engine already provides a shared clock facility, and benchmarks should use that instead of a one-off copy. Thread CPU timing should come from the engine's clock module so the measurement logic lives in one place and behaves the same everywhere it is used.

Right now the benchmark defines Thread_Cpu_Ns, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into an int64_t nanosecond count. Each posting thread in BM_Post_Spawn_Threads takes a reading before and after its Post_Spawn loop, and the difference is folded into slowest_ns through a compare_exchange_weak loop. That is the only reason the file includes ctime. The engine clock header offers Clock_Thread_Seconds, which probably wraps the same thread CPU clock but returns seconds as a double. I want to drop the local helper and the ctime include and call the shared function, so the platform detail sits in one place.

The rest of the benchmark works in integer nanoseconds, since slowest_ns is atomic and the max update compares int64_t values. So I keep start as a double, take the difference in seconds, then scale by 1e9 and convert to int64_t at the end. Subtracting before scaling keeps the small per-thread interval accurate, and truncation toward zero costs under a nanosecond, which is far below what matters here. Double precision should be enough for thread CPU times of normal size. Nothing else in the file appears to use the removed helper. I should check that the clock header is reachable from the bench target's dependencies and that Clock_Thread_Seconds really measures per-thread CPU time and not wall time. Otherwise the slowest-thread figure would change meaning.